The emulated Sina and NetEase microblog servers register each POST route (token exchange, follow, status update and picture upload) directly and separately. Whatever treatment the clients' form-encoded POST bodies need therefore has to be repeated route by route, and the routes can drift apart. I want every POST route on both emulations to handle request bodies the same way. The client code can then be tested against consistent server behaviour for all of these calls.

Today mountSinaEmulation and mountNetEaseEmulation call server.Post for every write endpoint. Each lambda then reads fields through formValue or, for the NetEase upload, checks req.has_file("pic"). Nothing sits between the route and the handler, so each handler sees the raw request exactly as httplib delivers it. I plan to route all of these registrations through one shared helper, postText, taking the server, path and handler. The common POST body treatment then lives in one place. Writing that treatment into each handler is the other option the code suggests, but it would be copied seven times across two files and is easy to miss on the next endpoint. The handler signatures stay as they are, so the lambdas move over unchanged, including the publish wrapper used by Sina's update and upload routes.

The helper has to work for plain form posts and for multipart uploads alike. Both upload.json routes still have to see their files, and Sina's access_token route, which checks client_id and client_secret, must behave exactly as before. GET routes such as the user timeline stay on their current registration. Other emulations probably register POST routes too and still need a look. Tests should post status text to both providers and read back what was published. They should confirm that uploads with and without a pic give the existing responses and that the token exchange still rejects wrong credentials with its 401.